The ASTM message parser looks up the fields table through a pointer for every field it reads, to get the code, type, group and length it needs. That lookup happens for every field of every record. I want the few values the parser reads to sit right beside each layout row, so parsing can read them directly. The separate fields table should only be reached for what is used less often, such as the value meanings. Parsed results must stay exactly as they are today.

Today `TASTMDriver::Create` builds `m_layoutFieldsByType` as a list of `const TFldInfo*`, one per layout row, each from `FieldOf(row.CODE)`. The entry is nullptr when the fields table has no such code. `ParseFields` and `StoreValue` then follow that pointer for `CODE`, `FLDLEN` and, probably, `FLDTYPE` and `FLDGROUP`, on every field. Only `StoreValue` needs more than those: it uses `FLDCONT` to map a value to its meaning.

I'll add a small struct per layout row. It keeps the `TFldInfo` pointer as `Info` and copies in `CODE`, `FLDTYPE`, `FLDGROUP` and `FLDLEN`. When the table has no row for the code, `Info` is nullptr and the numbers are zero. `LayoutFields`, `Walk::fields`, `Walk::field` and `StoreValue` switch to this struct. I keep `Info` and don't copy `FLDCONT` as well, because that is a string. Copying it would make the struct heavy, and it is only read in the meaning step.

The behaviour on a missing code has to stay the same. The walk only moves to a new current field when `Info` is non-null; otherwise it carries on with the last field it found, as the pointer test does now. As a result `StoreValue` can use `Field.Info->FLDCONT` without a null check, since `W.field` is never set to an entry without `Info`. The copies are taken once in `Create`, so they share the pointer's existing limit: a reload of `m_fields` needs `Create` to run again. The `fields.size() != rows.size()` guard stays as it is. The comment on `LayoutFields` probably needs a small rewording. A test should feed messages with fixed-length fields (`OPTIONS & 1` with `FLDLEN` above 0), with codes missing from the fields table, and with `FLDCONT` meanings and date/time values. It should check that the parsed `Values` match what they are today.